The page-elements test that stacks a prop over a character selects the character by tapping its "shoes" part, assuming the shoes lie beside the prop. Part placement is being adjusted, and the shoes now move up (192,330 → 192,312 in the box layout), so that assumption is fragile. The test should pick a tap point that stays clear of the prop however the parts are laid out, so it keeps checking that selection brings the character to the front.

Right now the test walks character->parts(), picks the one named "shoes", asserts that its frame centre is outside propFrame, and taps it. That ties the test to one part's name and to where that part happens to sit. The shoes' place in the box is moving to 312, and the character pictures the test loads may be written differently, so the shoes could end up under or near the prop. The guard would then fail for layout reasons, not for a stacking bug.

Instead I pick whichever part has its frame centre farthest from the prop's centre, measured with QLineF(...).length(). That needs no part names and adapts to any layout. I keep ASSERT_TRUE on the chosen part, in case there are no parts, and ASSERT_FALSE that its centre lies inside propFrame, so a degenerate layout still fails loudly instead of tapping the prop. The rest stays as it is: after the tap, the current draw entity is the character, the prop's colour no longer shows on screen, and the written page lists "entity" before "character". The comment changes to describe the new way of choosing the part.